The AEGP effect suite has no test that drives it the way a plug-in would. Nothing checks applying an installed effect to a layer, finding it again by index, editing one of its streams and deleting it. It also isn't checked what happens when a plug-in keeps using an effect reference after that effect is gone. I want one suite-level test for this whole life cycle, including the expression round trip through a memory handle and the misuse cases, so that regressions in these calls show up as failures.

The existing suites tests already cover installed-effect enumeration. There, `AEGP_GetEffectMatchName` and the name lookups are checked for the "Smart Probe" fixture. Nothing yet goes further and puts that installed effect on a layer through the suite. Other tests build instances with `host.applyEffect`, which is convenient but skips the entry points a plug-in actually calls. So I want a test that goes only through `AEGP_EffectSuite3`, `AEGP_StreamSuite9` and `AEGP_MemorySuite1`, acquired the same way the other suite tests do. The layer handle is made by reinterpreting the `Layer` pointer.

The first part applies the probe to a solid with `AEGP_ApplyEffect`. I check that the layer now holds one effect and that the trace recorded exactly one `AEGP_ApplyEffect` call. I also check that stream 2 ("Amount") starts at its default of 0.5. Then I look the effect up again through `AEGP_GetLayerNumEffects` and `AEGP_GetLayerEffectByIndex`. The installed key from the found reference has to match `probe.key()`, which shows the found ref points at the same effect and not just some effect.

For streams, I set an expression and read it back. The host's stated convention is that expressions are stored with their state but not evaluated. So the text should come back unchanged as an AEGP memory handle that the caller must lock, unlock and free. The test follows that exact sequence. Strict mode reports memory-handle misuse, such as unlocking something not locked or using a handle after disposal. If the bookkeeping here is wrong, the problem count at the end will catch it. I also ask for stream index `probe::kParamCount`, one past the last parameter, and expect `A_Err_PARAMETER`. That needs the probe fixture header for the parameter constants.

The interesting edge is deletion. After `AEGP_DeleteLayerEffect` on the applied ref, the layer is empty. The second ref, `found`, now points at something that no longer exists. Calling `AEGP_GetInstalledKeyFromLayerEffect` on it must return `A_Err_PARAMETER`, not crash or hand back a stale key. Disposing both refs afterwards should still succeed. A plug-in is allowed, and indeed expected, to dispose its refs even after the effect is gone, so that must not be treated as an error.

Exactly one strict problem should come out of all this. It should be the one for the dead reference, containing "effect no longer exists". I check the text with `find` and print the message on failure so a mismatch is readable. Pinning the count at one also asserts that the legitimate calls, including the memory handle sequence and the out-of-range stream request, add no further problems. If the out-of-range request starts being reported as a strict problem, I'll have to revisit this count.

This depends on strict collection being on, and it is by default. Now that `HostImpl::problem` returns early when `options.strict` is false, the lax path leaves the report empty. That is covered by its own test elsewhere, so this test stays on the default host and relies on `takeProblems` to drain what was collected.